The SSSE3 check that decides whether the byte-shuffle path is used can give a wrong answer when it runs early, for example during static initialisation. The machine's real capability should be detected reliably, so the faster path is used exactly when the CPU supports it. A stale comment naming the row arguments should also be corrected.

UseShuffles keeps a function-local static set from __builtin_cpu_supports("ssse3") and combines it with shuffleAllowed. The GCC/Clang CPU-model data behind that builtin is normally filled in by a constructor. If UseShuffles first runs from another static constructor, or from code that runs before that setup, the query reads uninitialised data and probably returns false. The static then caches that answer for the rest of the process. I will compute the value in an immediately invoked lambda that calls __builtin_cpu_init() before the query and returns a plain bool through "!= 0". It stays a one-time static, so the extra call costs nothing later. I prefer this to moving the check to a separate init routine, because every caller would have to remember to run that routine first.

A test should call UseShuffles from a static initialiser on an SSSE3 machine and expect true while shuffleAllowed is set, and false once it is cleared. The comment above ScanRowPlain speaks of lo and hi, but the parameters are lo3 and hi3, so I will make it match.